Clips created from script and from the timeline need to behave like Flash Player instances. Object.registerClass is missing, so a clip exported under a symbol name never becomes an instance of its class: it gets no prototype, and no constructor runs. The init object passed to attachMovie or duplicateMovieClip is copied in raw, before anything else, without going through setters. Construct and initialize events run in the wrong order relative to onLoad and the first frame. A gotoAndPlay or gotoAndStop string of the form "path:frame" is not understood either. Ported SWF content that relies on these behaviours breaks.

Today objectOf in the clip methods file does two jobs. It turns a new clip into a Value, and when an init object is given, it copies that object's enumerable names onto the clip with setOwn. That copy happens immediately, after attach or duplicate has already returned. The copy skips setters, ignores any registered class, and is not ordered against the clip's first-frame actions. MovieClip::enterFirstFrame puts initialize actions at a slot in a flat deque, then shows frame 1, and only then queues onLoad. Nothing anywhere consults a class registry.

The fix belongs in the clip. The init object has to be applied during construction, after the prototype from the registered constructor is set and before the construct events and the constructor run. So I'll pass the init object through attach and duplicate as an Object* into MovieClip. objectOf goes back to simply wrapping the clip. I considered setting the prototype in objectOf after the fact, but that misses timeline-placed clips, which also need their class. It would also run the constructor after the first frame's actions, which is the wrong order. A queue with ordered levels is the cleaner design: initialize actions and constructions at earlier levels, onLoad before the first frame. Avm then exposes runConstruction, so a script that attaches a clip sees it built by the time the call returns. Object.registerClass records the symbol and constructor. It reads the running timeline's movie version to choose case sensitivity, and a non-function argument unregisters the class.

For gotoFrame, a string or object with a colon splits at the last colon. The part before it resolves through targetClip, which presumably lives in the newly included NativeClass.h and should be checked. The part after it is the frame. If the target doesn't resolve, nothing happens. Edge cases: a label with no colon keeps today's behaviour, and an empty path before the colon depends on how targetClip treats an empty string.

Tests should check several things. attachMovie with a registered class should yield an instance whose prototype is the class's prototype, with the constructor called with the clip as this. Init properties should go through setters, in creation order. The constructor should see the init values. onLoad should precede the first frame's actions. gotoAndStop("_root.a:5") should move clip a rather than the caller. Passing a non-function should unregister the class.